When a Postgres session is disconnected or destroyed while a statement is still running, the client abandons the statement but the server keeps running it to completion. A long UPDATE then holds its locks long after the program has gone, including when the user quits the application. Closing a session mid-statement should ask the server to stop that statement, and that request should reach the server before the close finishes.

Today, when PGConnection::run or runPipeline is woken with Wait::interrupted because the link is being closed on purpose, it only marks the outcome interrupted with clientClosedConnection and returns. The socket then closes. The backend does not notice until it next tries to talk to the client, so pg_sleep(30) or a long UPDATE runs to its end. I will have the interrupted path send a cancel first. It should use the existing cancelOwn helper in run, and the same resend-or-send logic in the pipeline, so the request is tracked with the user's cancels and cannot land in a later statement.

Sending is not enough on its own, because the cancel travels over a separate connection. That connection may go through a tunnel that closes right after, or the process may exit. So Worker::disconnect and the end of Worker::loop should wait on shared_->cancels.awaitDelivered after resetting the connection. The wait is bounded by a constant of about a second, so a dead server cannot hang the close.

The test should cover both paths, disconnect and destroy. In each, it starts pg_sleep and waits until an observer session sees the backend running it. Then it closes the session, expects the statement to fail, and expects the pid to leave pg_stat_activity within a few seconds.